When a web page cannot be opened, for example the address in the About box or a help link, nothing tells the user. The program should report the failure in a "Sorvamet" message box that names the address and suggests checking that a default web browser is set. This matters because otherwise a click appears to do nothing.

Today the About box link calls OtevritDokument with "http://" plus the label text, and OtevritDokument simply returns what plat::Services().ShellOpen reports. The About box link ignores that result, so a failed open is silent. The help actions probably end in the same place. I want one helper, zd::OtevritStranku, that tries OtevritDokument and, when it fails, shows ZpravaInfo with "Stránku %1 se nepodařilo otevřít." followed by a hint to set a default web browser. It returns false in that case. Putting the report in the helper means every web link behaves the same, and the About box and the help actions don't each repeat the message. OtevritDokument stays a plain shell call, because callers that open local documents may want their own wording.

In this file I'm adding a test that pins down the helper on its own using ScriptedServices. When AnswerShellOpen is true, the helper returns true and shows no MessageBox. When AnswerShellOpen is false, the helper returns false and shows exactly one box, with caption "Sorvamet", whose text begins with the failure sentence and the address. The main window tests check the full text for the help links.